The storage sync header pulls in the whole catalogue file-operations header just to name the failure-collecting type in two signatures. Anyone including it inherits unrelated file-operation declarations. It should depend only on the failure-list type, and that type should be usable without catalogue code.

Today this header includes the catalogue's FileOperations header for one reason. PrepareStorage and CopyMissingInUse take a fileops::FailureList by reference. That makes every includer of the storage sync header depend on a grab-bag of listing, copying and path helpers it never uses. The failure list is a general collector of Status failures, and the settle, unuse, CLI and updater code all use it too. It belongs with the platform code beside Status. So I am moving it to a platform header of its own, out of the fileops namespace, and splitting FileOperations into narrower headers such as FolderListings and TreeCopy. I could keep a fileops alias, but that would leave the heavy include in place.

The function signatures keep their meaning: same parameters, same failure collection. Only the type's spelling and include change. The source file for this header will probably need its own includes for the copy and listing helpers, and that still needs a look. Every other user of fileops::FailureList has to switch as well. Building is the main check, but a test should still pin that PrepareStorage and CopyMissingInUse record uncopyable files in the list they are given.